The test helper that answers modal dialog boxes only finds boxes that belong to the calling thread. When a dialog with the expected owner window is created by some other thread, the helper never sees it, nobody answers it, and the test stalls on a box no user can dismiss. The helper should answer the next visible dialog box with the expected owner, whichever thread created it.

Right now `ModalAnswer::Tick` runs on a thread timer and calls `EnumThreadWindows` for the current thread. `Match` then accepts a window only if its class is "#32770", it is visible, and its `GW_OWNER` equals `m_owner`. Because the search is limited to this thread, a box owned by our window but created on another thread is never considered. That limit is the whole problem. I'll drop the per-thread enumeration and the `Match` callback. Instead, `FindWindowExA` with a null parent and the "#32770" class walks the top-level dialog windows, and the visibility and owner checks stay as they are. `s_current` is read once into a local, and the loop condition checks `m_answered` before every lookup. So once `m_answer` has run, possibly destroying the box, the loop stops and never passes a dead handle back to `FindWindowExA` as the start point.

The search is no longer limited to our thread or process, so the class, visibility and owner checks are now the only filters. A null owner could match some unrelated ownerless dialog, which is why I'm removing the "null: one without owner" wording from the comment. Callers that pass null still need a look. A test should open a dialog owned by a known window from a second thread and confirm it is answered exactly once. It should also confirm that same-thread boxes are still answered as before.